Loading the Extra language file accepts whatever it finds: a huge file is read in whole, and a name of any length goes straight onto a card. Loading should refuse an oversized file and a name too long for a card. The message should say what went wrong and, for a long name, which line holds it, counted the way an editor counts lines. Nothing should change on a refusal.

Right now decodeExtraFile takes the bytes, splits them on CR LF, a lone CR or a lone LF, trims each line and pushes every non-empty one through readNameLine. There is no bound on the input size and none on the length of a name. I want the decoder to take the limits and report why it refused, so it returns a result rather than a bare vector. It sets tooLarge before any decoding when the byte count is over limits.bytes. It sets longNameLine when a decoded entry's text is longer than limits.nameLength, and it stops at that point. The entries are filled in only on success, so the caller sees no partial list.

Line numbering is the subtle part. It has to count blank lines too, since that is what a user sees in an editor, and a CR LF pair must count as one line. So I bump the counter once per loop iteration, after the pair is skipped. The caller checks the size itself while reading the file, but keeping the check here too makes the decoder correct on its own. Tests should pin down the exact size bound, a name of exactly nameLength passing, and the reported line number with blank lines and mixed line endings.